Saving a file with an atomic replace does not build on Windows. The code that writes under a temporary name beside the target and then swaps it in uses POSIX calls, headers and types throughout: dirent, fcntl, flock, NAME_MAX, mode_t, gid_t and EDQUOT. Windows users need exports that replace their files just as reliably. The save must follow links and refuse devices such as NUL, and it must not leave hidden leftovers behind. If the user still has the workbook open in the spreadsheet, the save should say so clearly rather than giving a vague "access denied".

Right now ReplacingFile exists only in a POSIX form. It follows the target's symlinks itself, up to kMaxLinks, and opens folders by descriptor. It locks the temporary file and the work folder with flock so that later saves can tell a live temporary from a leftover. It copies mode and group, and it fsyncs the file and the folder entry before commit() returns. The header stores an int fd_, a mode_t and a gid_t. temporaryStem uses NAME_MAX, and reason() names EDQUOT. None of these exists on Windows, so even the parts that have nothing to do with the platform fail to compile there.

First I'll separate the portable parts from the rest. randomEnd, the constructor and destructor, temporaryStem and the error helpers fail, cannotCreate, cannotWrite and notAFile contain no system calls, so they move above an #ifndef _WIN32. temporaryStem needs a limit that both systems accept. I'll use a kNameMax of 255 bytes of UTF-8, and the POSIX create() will test against it too. In the header, fd_ and workFd_ become qintptr so that one field can hold either a descriptor or a HANDLE, with -1 still meaning none. mode_ and group_ become std::uint32_t. reason() wraps EDQUOT in #ifdef and gains an EBUSY case that says the file is open in another program.

For the Windows branch I'll write each function directly against the wide API and not try to emulate the POSIX one. For resolve(), I could reimplement link walking, but I think it's better to open the target with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and let the system follow the links as it normally would. I'll take the real name from GetFinalPathNameByHandleW and strip the "\\?\" or "\\?\UNC\" prefix. GetFileType rejects devices such as NUL, CON and COM1, and a directory gives EISDIR. If the result is FILE_NOT_FOUND or PATH_NOT_FOUND, the target is a new file, and creating the temporary will report a missing folder.

Windows has no flock, so leftovers are detected through sharing instead. The save that owns a temporary keeps its handle open until the end. removeLeftovers opens each candidate for DELETE with a share mode of 0, and if that succeeds, no one is using it. It only looks at names exactly kRandomCharacters longer than the stem. create() uses CREATE_NEW with FILE_ATTRIBUTE_HIDDEN and shares read, write and delete. That lets the writers open the file by name and lets it be renamed while it is held. It retries up to 100 times on a name collision. commit() calls FlushFileBuffers, clears the hidden attribute through SetFileInformationByHandle, and rejects a target that has since become a directory. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move fails with ERROR_ACCESS_DENIED, I check inUseByAnother, and if another handle is holding the file I report it as a sharing violation, which maps to EBUSY. errnoOf converts the Win32 codes to the errno values that reason() already words. The new file gets the folder's permissions, and the header comment should state that.

The tests also need splitting. Cases for FIFOs, sockets, /dev/null, dot-hidden files and symlinks only make sense on POSIX, so they go into a Posix instantiation behind #ifndef _WIN32. Windows gets its own cases, such as a file hidden by attribute. The FIFO import case gets the same guard. Other files that use POSIX headers probably need the same #ifdef treatment, and that still needs checking.

The Windows tests should cover these points. Replacing an existing file keeps its contents intact until the rename. A device name is refused with the not-a-file message. A target held open with no sharing fails with the message that the file is open in another program, and the temporary is gone afterwards. A stale hidden leftover is removed by the next save, while one that is still held open is left alone.